Several toolkit test files each carry their own private copy of the same scaffolding. There is a popup window painted in one solid colour, a helper that creates and shows it without activating it, and a helper that reads one pixel from a captured bitmap. The popup tests also each redefine the same menu script, frame class and fixture. When one copy changes, the others drift apart. The shadow tests should use one shared set of helpers. Every test must keep checking exactly what it checks now, with the same colours, positions and expectations.

Right now the shadow test file defines its own CMenuWnd in an anonymous namespace. It is a CWnd that returns 1 for WM_ERASEBKGND, fills its client rectangle with a member colour clr on WM_PAINT, and counts WM_LBUTTONDOWN in clicks. Next to it are MakeMenu and Pixel. MakeMenu builds a WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE from a rectangle and a colour, and shows it with SW_SHOWNA. Pixel selects a CBitmap into a compatible DC, reads one pixel and restores the old selection. The shadow benchmark has a near-identical CMenuWnd, and the popup and popup-shadow tests repeat the menu script and frame setup word for word. None of this is specific to shadows. It is general "solid window on screen, read back the screen" support.

I'll move these pieces into a shared test-support header and use them from here under clearer names. MakeMenu becomes MakeSolidPopup, Pixel becomes BitmapPixel, and the window class becomes CSolidWnd. I'll bring them in with using-declarations so the test bodies only change in the names they call. Another option is to keep the local definitions and only share the popup-fixture parts. But then the benchmark's CMenuWnd and this one would still each own their WM_ERASEBKGND/WM_PAINT handling.

The shared window should paint through a protected virtual, Paint(CDC&, const CRect&). The benchmark can then subclass it and draw its item bands, while the default fills with one colour. That keeps the paint boilerplate in one place and still lets callers draw something richer.

The behaviour has to carry over exactly, because these tests depend on it. The popup must not take activation: WS_EX_NOACTIVATE and SW_SHOWNA must stay. Otherwise focus moves and the z-order tricks break, such as pushing `under` to HWND_BOTTOM before capturing. The colour must be exactly what is passed in. The tests compare against RGB(200, 200, 200), RGB(0, 255, 0) and RGB(0, 0, 255) and expect exact equality. BitmapPixel must restore the DC's previous bitmap the way Pixel did, or later uses of the same CBitmap, such as SavePng, could misbehave. The local class also counted clicks. I still need to check whether ClickOnAStripReachesTheWindowUnderIt or any other test reads that counter, and if so make sure the shared class exposes it too. Window creation failure should still show up as a test failure, not pass silently.

Outside this file, the other popup test files should take the menu script and the common frame/fixture from a shared popup fixture. The popup-shadow test keeps its own look setup (theme 2, composition on) and its extra teardown checks on the shadow count. The benchmark's menu window becomes a subclass of the shared solid window. The test build probably needs the new support sources added, so I'll check the build file for them.

No new test is needed. The existing shadow tests are the check. They still assert the strip counts and the layered versus solid strips across composition changes. They also check the soft gradient near the menu edge, that submenus never darken the parent or the title, that strips disappear with their popup, and that clicks fall through to the window underneath. If all of them give the same results after the switch, the shared helpers behave like the local ones. A pixel that drifts would most likely mean a difference in how the shared window paints or is shown.